When the microphone input stops delivering audio, the gauge keeps showing the recorder's last level as though it were live. Nothing tells the user the reading is out of date. The gauge should look clearly stale while no audio arrives, with the big number blanked and the view dimmed. It should go back to normal as soon as measurements resume.

Today the gauge view controller base class handles resetting the maximum and minimum, the gauge-choice tap, the scene view and the elapsed-time text. It has no notion of readings going stale, so a frozen recorder level stays on screen at full opacity. The protocol the controller implements is probably being given a stale setter and getter. I'll implement them once in the base class and override them there. The state lives in a private `readingsStale_` flag, and setting the same value again returns early, so repeated ticks don't keep re-applying the look. While stale, the whole view is dimmed to a fixed opacity. The current-level label shows "--", and its accessible name is updated to match.

Each subclass lays out its large number differently. So instead of guessing at layout, I add a pure virtual `currentLevelLabel()` that every concrete gauge must implement. That means adding it to each gauge subclass.

On recovery, only the opacity goes back to 1. The next measurement is probably what rewrites the number, and that needs a look in the measuring path. That path probably also has to hold the time, max/min/avg and the low-level timer still while stale, and dim the main caption too.

A test should check these things. After a few ticks with no audio, `readingsStale()` is true, the centre label reads "--", and the view alpha is below 1. Once audio returns, the flag clears, the level shows again, and the alpha is back to 1.